Reading a large ledger through SQL is slower than it should be. Every row's columns are pulled back one call at a time, and pages are capped at a small size. Page fetches need to be cheaper, while any columns a program's SQL selects still arrive correctly for every row. The engine's internal row conversion must have no visible effect when a program's own SQL calls it.

At present a TableCursor fills each page by stepping a statement and calling RecordLayout::readColumn once per field. Pages top out at PageRows = 64. There is also a separate read-only constructor that takes a RowSource with its own column list. I want SQLite to do the conversion: a kovrel_record(?N, columns...) function hands each row to a RecordSink bound to parameter N, and the sink writes straight into a preallocated page buffer. With the per-row cost lower, I can raise PageRows to 4096 and drop the RowSource path. Because the function is registered on the connection, a program's own SQL can call it too. With no sink bound it must do nothing and answer NULL. Rows beyond the sink's capacity are only counted.

The test should cross more than one full page, so I use 2 * PageRows + 3 rows. It should select ordinary columns, including a NULL date and an empty one, and check the first row, the last row and a filtered subset. It should also check that calling kovrel_record from program SQL yields a single empty value.